A tournament run, and a merge of shard results, currently keep every game record in memory until the end, so memory grows with the number of games played. I want memory to stay flat however long the tournament is. The --ggf and --wthor files must still list the games in id order. That holds whether they come from merging shards given in any order, or from a run with --jobs 2 that has no --results file of its own. The printed report must stay identical to what a single run prints, so the outputs remain comparable.

Today the round-robin test helper builds a `GamePlan` whose `games` field is a materialised list from `MakeSchedule`. After `PlayGames` it checks that the number of collected records equals `plan.games.size()`. That shape follows the core: the schedule is a list, and the runner keeps every `GameRecord` so it can sort them by id at the end. The report and the game files come from that list, and merge does the same with a map from id to records. Both grow with the number of games.

The fix has three parts. The schedule becomes a formula queried by id. Finished games are folded into a tally of counts and appended to the results file. The GGF and WTHOR files are read back from the results file in id order once the games end. Without --results, a temporary file is used for that. Sorting in memory would be simpler, but it keeps exactly the growth I am trying to remove. So the plan now carries a `Schedule`, a shard, and a per-id "recorded" marker instead of a list of games. The helper has to fill `.schedule`, `.shard` and `.recorded` and build `Schedule(players, 0, openings)`. Because `schedule.size()` returns an int, the count check needs a cast on `run.games.size()`. The comparison itself is unchanged.

The risky paths are the ones where games reach the file out of id order. With --jobs 2, games finish in any order. In a merge, shards can be named in any order, for example 3, 1, 2. The run with no --results file is the new temporary-file route, and it deserves its own check. In all of these, the game files must still come out sorted by id. A run that stops early should write neither file, but that is better covered elsewhere.

The new test runs two routes: a merge of shards 3, 1, 2, and a tournament of the three bots with --jobs 2 and no results file. Each route asks for --ggf and --wthor. The test checks that the exit code is 0 and that stdout equals the single run's output. It then parses the GGF and expects 18 games. For each id, it checks that black is the name of `schedule.At(id).red` and white is the name of `schedule.At(id).green`, using the player names from the tournament identity. That ties file position to schedule id directly. Finally, it checks that the WTHOR file also holds 18 games.